The week grid page never marks lessons that start or end in the week: every cell is written with empty marks, so only a colour-free, note-free grid comes out. Callers need to pass their own marks, like the other views already do, so such changes stay visible.

Today WriteGridPage builds each CellLines with ChangeMarks{}, so the layout and GridPage have no way to receive marks. GridCellHtml already takes marks and uses them, so the cell rendering works; only the page-level path ignores them. ChangeMark and ChangeMarks live in the grid's own header, holding an opening span and a note. I want them in a shared views header so another view can use the same marks. I also give ChangeMark a third field, probably a plain word such as "nieuw" or "laatste" for places where a span does not fit.

I thread the marks through WriteGridPage and GridPage, as a defaulted parameter of GridPage, so existing callers keep unmarked output. BuildGridPage keeps passing empty marks. The list-then-grid step, including the failure when lessonsLeftOut > 0, moves into one helper so a new in-memory builder that takes marks can share it. The escaping test should fill in all three fields, and it should still require that data-file text such as script tags and ampersands is escaped and never turned into markup, with the span and note placed around it.